The file-lock check that decides whether a data file may be opened or saved asks for the whole program Context even though it only ever shows messages. Callers that no longer hold a Context, such as the main window and the save helpers, cannot use it. It should need only the message service.

Right now MayUseFile takes a Context&. The only thing it reaches through that Context is context.platform.messages. It uses it to Ask whether to go ahead when the lock is taken, and to Tell the user, for FileUse::Open only, that other copies cannot be kept from the file. The rest of the program is moving away from passing Context around. The main window keeps a messages_ reference, and the save code gets a FileServices that carries messages. Both need this check. So I am narrowing the parameter to platform::Messages& and not handing it some larger services bundle. That states exactly what the function depends on, and every caller can supply it.

The behaviour stays the same. The question, its default of No, the Yes comparison, and the Open-only notice keep their wording. Callers change to match: MainForm1::OpenFile passes messages_, and SaveUnderNewName passes services.messages. I should grep for any other callers. A test with a fake Messages should pin down two things. When the lock is Taken, the result follows the answer. When it is NotPossible, only Open produces a Tell.